The launcher on Linux has no way to put a shortcut to the running game on the user's desktop, so players have to hunt for the executable every time they want to start it. We want a desktop entry named after the game on the user's Desktop folder that launches the current executable and shows the game's own window icon. The icon should be saved under the user's data directory so the entry can reference it. When the user has no Desktop folder, nothing should be written at all, not even the icon, and the operation should report failure.

Today the game dialogs cover the about box, the settings dialog and the system menu, but nothing writes a desktop launcher. I'm adding a small DesktopShortcut unit with a static CreateDesktopShortcut that returns a bool, so the caller (probably a system menu item, which I still need to look at) can tell the user whether it worked. The entry goes to $HOME/Desktop as Orvanna.desktop, and its Exec line quotes QApplication::applicationFilePath so paths with spaces still launch.

For the icon, the obvious alternative is pointing Icon= at some bundled resource or a theme name, but the game has no installed icon theme entry, and the window icon is what the user actually sees. So I take QApplication::windowIcon, render it to a pixmap, and save it as a PNG at XDG_DATA_HOME/icons/Orvanna.png, falling back to ~/.local/share when XDG_DATA_HOME is unset, and reference that absolute path in the entry. Using the absolute path avoids depending on icon-cache refresh.

Ordering matters: I check for the Desktop directory first and bail out with false before creating the data directory or writing the icon, so a missing Desktop leaves no stray files. I won't create the Desktop folder myself; on systems where xdg-user-dirs maps it elsewhere the plain Desktop check may miss it, and that is why the test unsets XDG_CONFIG_HOME, so a real user-dirs config from the machine can't redirect the lookup. Whether I honour user-dirs.dirs at all is something to settle while writing it, but the plain Desktop under HOME must work.

The test redirects HOME and XDG_DATA_HOME into the fixture's temp directory, sets a solid darkCyan 64×64 window icon, and calls the function twice: once with no Desktop folder, expecting false and no data directory at all, then after creating home/Desktop, expecting true. It restores the environment and clears the window icon before asserting, so a failure can't leak state. It then checks the saved PNG's centre pixel is darkCyan, proving the real window icon was written, and that the entry contains the exact Icon= line with the absolute icon path and the quoted Exec= line, each followed by a newline.